When the desktop program starts without a weather station attached, or the station goes away later, the main window gives no clue about it. The form stays empty and the status bar says nothing useful, so users cannot tell whether the program is broken or the station is unreachable. The status bar should state, in the user's language, that no weather station is found. It should also offer hints on what to check, such as the udev rules, the plugdev group and the HID library. When a station answers again, the status bar should go back to normal. Separately, Ctrl+Q should quit the program, as it does in other desktop programs.

Today the connection timer calls OnConnectionTick, which only asks the bridge to watch the connection. Nothing in the frame looks at context_.device.IsConnected(), so a missing station leaves the status bar unchanged. The start-up notes are shown once through SetStatusText and then forgotten. The exit action has no shortcut at all.

I will check the connection on every tick and update the status bar only when the missing/present state flips. I keep the last state I showed in an optional bool, so the first tick always decides and later ticks touch nothing until the state flips. The tick runs repeatedly, and rewriting pane 0 each time would wipe out whatever the monitor or a menu status tip put there. The texts come from the text table as two new entries, NoStationFound and NoStationHelp, so all three languages get them. The short message goes into pane 0. The longer checklist goes into pane 1's tool tip, because it is too long for a pane.

There are two edge cases. If start-up produced notes, they should not be overwritten by "no station" until something else has replaced them, so I keep the joined notes in startNotes_ and compare against them. When the station comes back, I restore "Ready" only if pane 0 still holds the no-station text, and I clear the tool tip, so I don't erase a message the monitor wrote in the meantime. For Ctrl+Q, I give the exit action the shortcut with an application-wide context, so it works whichever child widget has focus.

The header needs the new members, the optional include and the method declaration, and the text table needs the enum entries with kTextEntryCount moved to the last one. A test should run each language with the station unplugged. It should check the pane 0 text and that the tool tip names the rules file, plugdev and the library. It should then replug, tick, and expect "Ready" with an empty tool tip, then unplug again and expect the message back. Another test should press Ctrl+Q and see the frame hidden.